Opening a 3.00 or 4.00 document should convert it into the current format instead of refusing it. Some 3.00 files need their password checked while they are read. When that happens, opening the file must not ask for the password a second time.

Today `DocumentList::OpenDocument` builds a `DocumentLoader`, calls `Load`, closes the file and sets the file name. Then, if `checkPassword` is set, it runs `CheckPassword` on the finished document with the given password, or an empty one. Old formats used to be refused, so the password was only ever checked at this point. The loader is about to convert 3.00 and 4.00 files, and the 3.00 conversion checks the password while reading. It needs that password up front, before `Load` runs. If I do nothing else, the user would then be asked a second time after the load.

So before `Load` I hand the loader `checkPassword` and the password pointer through `SetPasswordCheck`. Null means there is no password, and the box asks the user. After the load I skip the later check when `loader.IsPasswordChecked()` says it has already been done. Files of other versions keep the later check as it is, and when `checkPassword` is false nothing is checked either way. A test should open a protected 3.00 file and confirm the password is asked for only once. It should also confirm a wrong password still fails the open.